The find bar benchmark measures two things: a search through every row with no match, and counting all matches of a few texts. It does not measure the common case of Next or Previous, where the search starts at the current row and stops at a nearby hit. That step should feel instant, so the benchmark should time it against a target of under 1 ms.

Today the benchmark builds a RowMatcher over a generated price list of a million rows by default. It times a full pass that finds nothing, with a target under 100 ms, and times countMatches for a few texts, with a target under 300 ms. Neither figure shows what a user feels when pressing Next: a walk from the current row to the first hit. If that walk did extra work before scanning forward, such as counting or preparing every row, it would pass both existing checks and still feel slow. So I add a third timing after the count loop. I start at the middle row and pick the row 100 below it, clamped to the last row. I take that row's NUMMER value as the search text, because an article number is probably distinctive enough that the first hit stands there.

I time matcher.find(from, true) with the existing millisecondsOf helper and print wall and CPU time to three decimals, since the values are sub-millisecond. I also print how many rows down the hit was. A result other than 100 would show that the number also appears in a row closer to the start. If the field has no value, the text falls back to "?". The header comment gets the new target as well.